Several corpus test files each carry their own copy of the same helper that turns a corpus file name into a gtest parameter name. The road comparison tests are one of them. The copies can drift apart and make the same document show up under different test names in different suites. The road tests should use the one shared corpus helper for naming, so that their test names stay what they are now and keep matching the other suites.

This file defines its own `TestName` in the anonymous namespace. It replaces every character that `std::isalnum` rejects with an underscore and passes the result as the name generator to `INSTANTIATE_TEST_SUITE_P` for `RoadsCorpus`. The other corpus tests have the same function. The shared corpus helpers, declared in CorpusFiles.h and living in `namespace CorpusFiles` next to `Fonts`, are the natural place for one copy, so I move it there as `CorpusFiles::ParamName` and delete the local one. The character mapping does not change, so existing test names should stay the same.

Including CorpusFiles.h causes a clash. This file has a free function `CorpusFiles()` that lists the corpus, and it would now share its name with the namespace. A function and a namespace cannot share a name in the same scope. I rename the function `CorpusDocumentPaths` and update its two callers: the `CorpusFolderIsThere` check and the instantiation. I keep the listing local instead of switching to `CorpusFiles::DocumentNames`. The shared version returns only the top-level `.xps`/`.oxps` filenames, and the similar listing elsewhere includes `invalid/` files with relative paths. This file's listing may differ from the shared one in the same way, which I still need to check, and the tests here read `ReadmePages` against those exact strings.

One other corpus test file gets the same rename and shared name generator; the rest switch to `CorpusFiles::DocumentNames` along with the shared name generator. The test is that every generated name stays exactly as before, so existing filters and failure baselines still match, and that `CorpusFolderIsThere` still finds a non-empty corpus.